When a unit of the stream starts no picture at the decoder, damage tracking does not count it as lost. For H.264, the decoder drops such a frame whole. Pictures predicted from it are then built from a reference the decoder never had, yet they are not reported as damaged. I want a dropped H.264 frame treated as a lost picture, so the pictures that depend on it count as damaged. A field must not be treated that way, because it may be the second of a pair. H.265 must not either, because its decoder leaves out undecodable pictures by design.

Today DamageSpread knows whether the unit under way is a reference and how its frame_num fits the last reference, and pictureDamaged spreads damage from there. Nothing handles a unit that produces no picture. From the bitstream side, readUnitReferences reads the first slice header only as far as frame_num. ParameterSets::read stops the SPS right after gaps_in_frame_num_value_allowed_flag. So we cannot tell a frame from a field, and we cannot tell H.264 slices from anything else.

The key distinction is whether the unit is a field. A second field adds to the picture its first field started, so not starting a picture is normal for it. To learn this I keep reading the SPS past max_num_ref_frames and the gaps flag. I skip the two ue() size fields and take frame_mbs_only_flag. In the slice header, field_pic_flag follows frame_num only when that flag is clear, so I read it conditionally. If field_pic_flag is present but cannot be read, the whole header read fails, and frame_num stays unset, as for any unreadable header. I also mark units holding H.264 slice types 1 to 5 so that H.265 is excluded.

A new pictureLost() on DamageSpread reports whether this drop counts. It returns true only for an H.264 unit not known to be a field. If so, it calls pictureDamaged, so the existing logic decides spreading: a non-reference frame is dropped but damages nothing after it. A unit whose header could not be read still counts as a frame, because the unreadable header may be exactly why the decoder dropped it. I deliberately test "field known true" rather than "frame known true". The caller that reacts when no picture appears needs to call pictureLost; that site still needs a look.

The test fixture SPS must gain width, height and frame_mbs_only_flag, or the new parse would reject it. The test should start from an IDR, then feed a reference frame, an unreadable header, a field, a non-reference frame and an H.265 unit. For each, it checks what pictureLost returns and whether the next picture comes out as inherited damage.